When kontakty-initdb cannot create the database file after it has already made the missing parent folders, the tool exits with an error but leaves those new, empty folders on disk. A user who gives a wrong or impossible path ends up with leftover directories to clean up by hand. On failure, the tool should remove only the folders it created during that run. Any folder that already existed, and anything inside it, must stay untouched. The failure should still exit with status 1, print a "kontakty-initdb: " message on standard error and print nothing on standard output.

The tool test already covers the case where a folder cannot be made at all. A file placed where a folder should be gives exit code 1 and "cannot create the folder". It does not cover the harder case, where the folders are made and the engine then fails to create the file. That is the case that leaves debris behind, so I want a test that pins it down, alongside the fix in the tool itself.

I need a failure that happens after the folders exist. A blocker file stops the run before any folder is made, and a read-only directory is unreliable because it behaves differently when tests run with elevated rights. A file name far longer than file systems usually allow works better: 300 'k' characters plus ".GDB". The folders can be made, and the engine then refuses the file. The new test calls the tool on that name under a "Tabulky/" folder inside a per-row top directory. It names that directory after the data tag so the two rows do not interfere with each other.

There are two rows. In "new folders", neither the top directory nor Tabulky exists beforehand. After the failure, both must be gone, because the tool created both. In "existing folder", I make Tabulky myself and put a keep.txt file inside it. After the failure, the top directory and keep.txt must both still be there. In both rows the temporary root itself must survive, so removal must stop at the first folder the tool did not create. The test also checks exit code 1, the "kontakty-initdb: " prefix on stderr and an empty stdout. A failing cleanup should not hide or replace the real error.

Other things in this file have to follow changes elsewhere. The Layout enum the option parser returns now lives in the schema namespace, not initdb. The Q_DECLARE_METATYPE, the data column type, the QFETCH and the local alias L all need to say schema::Layout. The parsed values themselves are unchanged, so the option rows stay as they are.

This file also carries its own numbers() helper. It opens a data::DbConnection with a user and password, runs a statement and collects the first column of every row. Other tool tests need the same thing, and the new kontakty-io test already includes a shared TestDatabase.h. So I drop the local copy and call a shared readNumbers instead, which probably lives in that header. That makes one place that knows how to connect to a test database. The checks on the version in NASTAVENI, the FIRMA count and the OBR column in KONTAKT keep the same queries and expected values. Only the helper name changes, and they remain wrapped in QVERIFY_DB as before. I still need to confirm that readNumbers has the same signature and returns QList<qint64>.

One edge I want to keep in mind is the tool's own record of what it made. It must compare against what existed before mkpath, not against what exists afterwards. Otherwise the "existing folder" row would lose Tabulky or, worse, keep.txt.